The output file's AVIO context is a raw pointer whose teardown is written out by hand in close(). Like the other FFmpeg objects in the media code, it should be owned so that its context and buffer are freed automatically however the OutputFile goes away. That way a missed close() path cannot leak it, and the ownership style stays consistent.

Today OutputFile holds io_ as a raw AVIOContext pointer. create() assigns it from avio_alloc_context(). close() flushes it, then frees io_->buffer with av_freep and the context with avio_context_free. Ownership lives only in that sequence inside close(), so any path that skips close() would leak both the context and the buffer. The same refactor is moving frames, resamplers and buffer pools onto unique_ptr with small freer structs. This field should follow that pattern.

I'm adding a private deleter struct that frees the buffer and then the context. It does not flush, because flushing can call back into write() on a half-torn-down object. Flushing stays an explicit step in close(), followed by io_.reset(). create() now uses reset() in place of assignment. Its `!file->io_` check still works, and the av_free(buffer) on failure stays correct because the context was never made. io() returns io_.get(). A test should check that close() still flushes the pending bytes and reports the first write error.